Work-RAM code is treated as such only in banks $7E-$7F. Code the CPU runs through the low-RAM mirror ($0000-$1FFF of banks $00-$3F and $80-$BF) gets no guard check, no coverage capture and no correct snapshot. Such code must be covered too. Work-RAM bodies that rewrite themselves mid-run should be counted, and the regen check should report admissions, refusals and rewrites.

Today the dispatcher's guard, the dispatch-reason path and coverage snapshots all key on banks $7E-$7F only. The dispatch-reason path and the coverage snapshot compute their g_ram offset as pc24 - 0x7E0000. A body entered at, say, $00:0300 therefore skips the guard entirely, and its snapshot index would underflow. I want one inline helper in this header that maps a 24-bit address to its g_ram index, or -1 when the address is not work RAM, so that every caller agrees. Banks $7E/$7F map directly. Banks with bit $40 clear and an offset below $2000 map to the low $1FFF. Keeping the entry PC as the key keeps $00:0300 and $7E:0300 distinct, each with its own guard row.

Beyond the mapping, I need visibility. I'm adding a total of refusals across all counters, plus a small struct counting work-RAM entries and self-rewrites, which the reset clears. The regen check tool can then emit those figures. A test should run a mirror-address routine and confirm that a mutated byte refuses it and that the counters move.